The in-game HUD and the pause and end-of-level overlays can only be shown in English. Counters, the difficulty tag, the level label, the run mark, the hit count, headlines, questions and the "new best" line are fixed English strings, and some words (the panel captions, the overlay buttons' words) are probably baked into the pictures. Every visible word here should follow the chosen language, including campaign level names in the "Next:" line. A player's own level should keep the name its file gives it. Layout should still fit when a language orders words differently.

Right now the UI draws its text straight from English literals. DrawCounters adds " $" and " P" to the numbers. DrawSkill takes SkillName(Difficulty) and uppercases it byte by byte with std::toupper. DrawLevel writes "LEVEL " plus the number. DrawRunMark draws RunMark as stored and "HITS " plus the count. DrawEndOverlay builds its headline and question from fixed sentences, concatenates "Next: " with NextLevelName, and appends " (" + RunMark + ")". None of this can go through a translation. The main menu, the controls page and the scores page are moving to the translation catalogue at the same time, so the in-game screens are the remaining gap.

The plain sentences just need to go through Tr at the point where they are drawn. The concatenations are the real problem, because a translator cannot reorder a string that is glued together in code. I'll use Catalogue::Fill with numbered placeholders: "{1} $", "{1} P", "LEVEL {1}", "HITS {1}", "Next: {1}", and "{1} ({2})" for the headline with its run mark. That gives each language the whole pattern to work with.

For the skill tag I'll drop the uppercasing and ask for "EASY" or "HARD" directly. Byte-wise toupper breaks on non-ASCII scripts. SkillName also stays in use as the best-score key in IsNewBest, so translating its output would be wrong. RunMark and NextLevelName are kept in English as stored values and only passed through Tr when drawn. That way saved state and score logic never see translated text.

Campaign level names reach the UI from the level files, so no Tr literal in the code mentions them. I'll list the three campaign names with TrNoop so the extractor collects them. The list is never read, hence [[maybe_unused]]. A player's own level (LevelNumber 0) still shows LevelName untouched, as wanted.

The panel captions SHOP, CREDITS and SCORE and the overlay buttons' words need to be drawn as text to become translatable. Each caption is centred on a fixed point with TextCache::Align::Centre and lifted by half the font height. CaptionFont is a new 9-point face. It has to be closed in the destructor and closed and reopened in Load like the other fonts. If opening fails, the half-height falls back to 0 instead of calling TTF_FontHeight on null. The overlay button words go through Labels.Draw over the pictures, using a 66-pixel body and size 25, or 19 for the longer "NEXT LEVEL". I compute the hovered state for Replay and Exit from the same cursor before drawing, so the word lights up together with its button. The labels are drawn after the pictures so they sit on top. The main menu's button table uses matching numbers (25 on a 66 body, 19 on a 50 body), which keeps the look consistent.

A test should show that with no translation loaded, every overlay and counter line renders exactly the English text it rendered before. That includes "GAME OVER (mark)" and "Next: name". Fill should substitute placeholders in the order the pattern gives, including a swapped "{2} {1}". Extraction should pick up all the new literals and the three campaign names. The captions should be checked for a missing caption font without crashing. Tags and keys should stay English when a translation is active.